The measurement the main window shows (its record, protocol and proposed save name) sits in public fields that anything can overwrite. The export and figures tests write these fields directly and then call ShowTime(). Now that this state is being gathered into one document the window owns, these tests no longer build, and they should not depend on the form's internals. They should set up a measurement and a name the way the rest of the suite does, and read the shown record back from the document. Every current expectation must still hold.

Today most tests in this suite prepare their case by assigning form.CurrentRecord, and sometimes form.ProposedSaveName, and then calling form.ShowTime(). The expected values come from the same field: ComputeFigures(form.CurrentRecord) for the grid and the CSV, and ExportJson("MESS1.DBA", form.CurrentRecord, figures) for the JSON case. The tests only work because the form exposes its measurement state as plain public members.

That state is moving into a document the form owns. The export code already takes the proposed name from document_.ProposedSaveName() and builds it through the shared ProposedName helper. The cell tests read form->Document().Record(), Document().Protocol() and Document().ProposedSaveName(). Once the fields are gone, these assignments have nothing to write to. Any reading of the record has to go through Document().Record().

I don't want each test file to write into the document in its own way, and I don't want to open up friend access. Either would rebuild the coupling under a new name. Instead I'll use one small set of shared test helpers in their own header, included next to FakeSeams.h. One helper puts a record into the form and another gives the measurement a name. The report tests need the same two steps, so they take the same helpers. A take-over there probably becomes handing the document's own record back through the helper, followed by ShowTime(). How exactly the helpers reach the document is something I still need to settle against the document's public interface. Probably they go the way a read-out or an opened file would, so the form sees a normal new measurement.

Expected values keep being computed from what the form actually holds, now form.Document().Record(). The test then compares the export against the record the window shows, not a copy the test kept. Record(1, 150) and Record(7, 140) remain as they are. They are the two kinds of record, and the figures grid must still show 2 and 14 rows respectively. The naming step matters for the export name. With "MESS1.DBA" as the measurement name and a path typed as "mess1" without an extension, the dialog must still be offered "MESS1.csv" and the file must land as mess1.csv. So the name has to reach the document's proposed save name, not some side field.

One edge case is the no-measurement test. Before the helper sets a record, Exportieren1, BerichtPdf1 and BerichtDrucken1 must stay disabled, nothing must be written, and no preview must open. After the helper and ShowTime(), all of them must be enabled. So the helper must not itself count as showing a measurement; ShowTime() still has to be what enables the commands. The cancel case also needs a record before the export is triggered. The empty-grid check before the first evaluation stays untouched.

The tests should keep pinning what they pin now. The figures grid is refilled on each evaluation and equals FiguresTable of the current figures, with "LAeq" at cell (3, 0). The copy-as-text action, "Kopieren als Text", is the single entry on the grid. The CSV matches ExportCsv and starts with "t/s;Messung 1;". The JSON form is chosen by type or extension and matches ExportJson with the measurement's name. No stop message appears on success. None of these expectations should change; only how the case is set up and where the record is read from.